Nothing stops a window under src/gui from running database statements directly. The existing guard only catches SQL text that appears outside src/core/store. The layering is meant to be that windows display and ask, core supplies what they display, and core asks the store. I want a check that fails when GUI code calls the statement API, naming the file and line, so the boundary cannot quietly erode.

The existing test, NoSourceOutsideTheStoreHoldsSqlText, looks for SQL text outside src/core/store. A window can still reach the store's statement machinery without any SQL literal, for example by calling openRecordset or executeSql with a string it gets from somewhere else, or by building a PreparedStatement. So the text check alone does not hold the rule "windows don't touch the database". I will add a second test in the same suite. It walks src/gui recursively from QUORVANE_SOURCE_DIR and searches each line for those identifiers: openRecordset, executeSql, executeScript and PreparedStatement. It records filename:line for every match.

I use std::regex with word boundaries rather than a plain substring search. That way a name that only contains one of these words, such as a helper ending in "Sql", is not flagged. Non-regular entries are skipped. A comment that mentions one of the names would still trip the test, and that is acceptable. The failure message streams found.front(), which is only evaluated when found is non-empty. Any GUI code that calls these today probably needs to move into core first, so that still needs a look.